On the simulated control, GetExecutionPoint on the automatic interface still answers "not implemented" (0x80004001). Clients that want to know which program is selected get nothing back. It should return the path of the selected program as a string, which is empty text when none is selected. It should also return a position object. It must follow the same pointer and lost-link rules as the other automatic operations.

Right now Automatic::GetExecutionPoint in the header is an inline stub that returns notYet("GetExecutionPoint"). The machine test pins exactly that 0x80004001 answer. Its neighbours, such as GetDncMode, already go through run(), which hands them the ProgramRunner. I'll implement it the same way so the link-loss handling comes for free. Inside the lambda: if either out pointer is null, return kPointer. Otherwise set the Variant from programs.selectedProgram() and return a fresh position object. The simulated control keeps no real positions, so a small empty Object subclass in an anonymous namespace is enough. Returning a null object instead would surprise callers who expect something to query.

The test changes from expecting "not implemented" to covering the real behaviour. Before any selection, the program is an empty string and positions is non-null. After SelectProgram of "TNC:\nc_prog\demo.h", the program is that path and its type is VT_BSTR, so a Variant of a different string type would fail. A null program pointer gives kPointer. After sim().loseLink the call answers kConnectionLost, which I expect run() to produce; that still needs a check against run's body. The test is renamed to say what it now checks.